VQPointAttributeEdit hosts one of several child kinds: a drop-down list, a text-box control or a security list. It reaches each child's shared properties (text, enabled state, fore colour and, for text boxes, the selection) without the compiler checking them. The children should expose that shared part through one typed interface, so the container calls them directly and cannot drift from the real properties.

Right now DropDownList is a plain QWidget. Its SetForeColor, SetEnabled and Text are ordinary members. The container no longer needs QMetaProperty once this work is done, which suggests it currently reaches the child's properties by name through the meta-object system. A renamed property or a wrong type only shows up at run time there. TextBoxControl and SecurityControlInd have the same problem. I want each of them to also derive from AttributeChild. The container can keep an AttributeChild pointer next to its QPointer to the child and call through it. A switch on ChildKind with a cast in every property would also work, but that repeats the same dispatch for every property and kind.

For DropDownList, the members that match the interface get override: SetForeColor, SetEnabled and Text. Font and the list operations stay its own, because the other kinds do not share them in the same form. The selection members stay on the text box alone. The interface probably gives the other kinds harmless defaults for them, and that still needs a look. Tests should pin down that setting Enabled and ForeColor on the host reaches the drop-down list, and that the host's Text reads the list's text.